Several lines in the table generator's sources run well past the width the rest of the code keeps to. These are long throw statements, the summary printed for each body, the WriteFile calls, and a few long signatures and error messages in the builder, parser, ephemeris and report code. They are hard to read side by side and in review, and the formatter's line limit is not being met. Rewrap them to fit the project's column limit. Behaviour must not change: the same error messages, the same console summary text and the same files written.

The code in ReadOptions and Run works but ignores the line limit. ReadOptions puts an if and its throw on one line for both the missing-value check and the missing-option check. Run writes each table source, the report at kReportPath and the spot check at kSpotCheckPath with single WriteFile calls that hold a Render lambda, and they overflow. The std::cout summary packs withoutSteps, oneStep, twoSteps, changes, back and the disagreement count into three very long lines. The builder, the anchored-row parser, the ephemeris wrapper and the WriteSpotCheck declaration have the same problem, so they get the same treatment.

My plan is to let the formatter's wrapping decide where breaks go rather than choose them by hand. Breaking at the throw, after the first WriteFile argument, and regrouping the stream operators keeps every change whitespace-only. I won't shorten messages or pull the lambdas out into named variables. Either would be tidier in places, but it would change text or structure, and this change is only about layout. The one place that looks awkward is the ephemeris flag line, where the trailing comment pushes SEFLG_SWIEPH onto its own line. I'll accept that and keep the comment next to the value.

The care point is that string literals stay intact. When the cout chain is regrouped, each literal has to keep its exact leading and trailing spaces, such as " months without steps, " and " with one, ". Otherwise the console output changes. The output to check is the per-body summary line and the error strings. A test should run the generator on a fixed anchored-rows file and compare stdout and the written files byte for byte against a run from before the reformat. It should also trigger a missing value, an unknown option and a missing option, to confirm the messages are unchanged.